The header declaring the schema metatables (the #CHECK_CONSTRAINTS table among them) depends on the broad server engine header. It also uses a member template for walking the tables and keeps check constraints as generic validation descriptors. Narrow its dependencies so that the table walk can be defined out of line, and have the check-constraints table hold SQL check descriptors with their exact type.

Today SeekTable is a member template taking any aAccept callable. Its body therefore has to be visible wherever a subclass calls it, which ties every includer to the engine declarations it uses. The predicates the subclasses pass are probably capture-free. So I plan to make SeekTable an ordinary member that takes a plain function pointer, bool(*)(TnxSqlDicSchemaTable*, TnxDataDictionary*), and define it once in the source file. That function pointer is why I choose it over std::function: it needs no allocation or extra header. Any subclass lambda that captures will no longer compile and must pass its state through the table pointer instead, so each call site still needs a look. The documented contract should stay the same: the search starts at aFrom, skips tables whose dictionary cannot be read, and returns False with the position past the end when nothing matches.

With the body moved out, I can include nxsrServerEngineTable.h in place of nxsdServerEngine.h and forward declare TnxRefIntegrityDescriptor and TnxSqlCheckValidationDescriptor. CheckList becomes a vector of TnxSqlCheckValidationDescriptor*. LoadChecks must then keep only SQL check validations from the dictionary, and ColumnValue loses its downcasts. A test should confirm that #CHECK_CONSTRAINTS lists the same rows as before and that an empty or unreadable dictionary gives no rows.